Two handlers in Program::start() open a preset in the bass or guitar editor. One answers the device window's request and the other answers the library window's. Each spells out the same steps: set the preset name, reset the compare state, then show the preset with a caption and a source. The copies differ only in the caption and the source, so a fix to one can easily miss the other. Both windows should open the editor through one shared path, and what the user sees should stay exactly as it is now.

Today each editorRequested handler in start() picks the editor with editorFor(bass), calls ShowPresetName with the Latin-1 form of the name, calls ResetCompareState, and then calls ShowPreset. The device-window handler always uses the ActiveDevice.DeviceName caption and PresetSource::Unit. The library-window handler uses its own caption when it is not empty, falls back to the device name otherwise, and passes PresetSource::Library. Only the caption rule and the source differ between them.

I want a private member next to editorFor that takes bass, name, caption and source, and applies the library's rule: an empty caption means the unit's name. The device handler passes an empty QString and PresetSource::Unit, which gives the same caption it always got. I prefer a member over a shared lambda inside start() because it needs `this` for editorFor and ActiveDevice anyway, and it keeps start() to wiring. I considered a separate unit helper and a separate library helper, but that would keep the duplicated sequence I am trying to remove.

The header has to declare the new method. Since PresetSource then appears in the header, it needs a forward declaration there as `enum class PresetSource;`. That only compiles if the real definition is an `enum class` whose underlying type is int, explicit or not, so that still needs a look. One edge case: a library caption that is deliberately empty already became the device name before, so the behaviour holds. A test should check that each request sets the name, clears the compare state, and shows the expected caption and source. It should cover a library request both with and without a caption.